Issues, information lines and adaptation notes are collected on the bank map. As a result, the settings reader, the stop-on-unavailable-operation path and the conversion reporting all depend on the whole map object. Diagnostics should live in their own collection so that these parts only need what they actually report to. This keeps the map focused on layout and makes these pieces easier to test.

Right now `stopNotBuilt` writes its reason with `context.bankMap.addIssue`, and `reportConversion` takes a `BankMap&`. Elsewhere, `readCompileSettings` and `take32BitKey` push key lines through `bankMap.addInformation` and setting mistakes through `addIssue`. None of these places needs anything else from the map, yet each one includes `BankMap.h`. I am separating the issues and information lists into a `Diagnostics` struct. Each list gets an `add`, so calls become `diagnostics.issues.add(...)` and `diagnostics.information.add(...)`. I considered keeping thin forwarding methods on `BankMap`, but that would keep the map as the only entry point. I also considered passing individual vectors, but that would break up the grouping the log composer relies on.

In this file, the include switches to `Diagnostics.h`. `stopNotBuilt` uses `context.diagnostics`, which means `PipelineContext` needs a new `diagnostics` member in its aggregate order. `reportConversion` stays a no-op but now takes `Diagnostics&`. I also need to update the headers and forward declarations, the `LoadingRequest` pointer, `composeLog` and `appendConversionDetails`, and the fixtures. `BankMap` is probably constructed from a reference to the `Diagnostics` it writes into. Tests should check that the stop reason lands in `diagnostics.issues` and in `job.messages`, and that key lines still reach information.